The page options that the command-line generator fills in are still bare numbers: the answer layout is an int, paragraph formatting is 0 or 1, link size is one of two integer constants, and the preformatted and contact-address switches are 0 or 1. Readers have to know which number means what, and nothing stops a value with no meaning. These options should become plain yes/no settings and a named layout choice, with the command line mapping its flags onto them. The output folder given on the command line should also be read the way the file system names it.

Right now `generate` builds a `PageRequest` by hand. It checks that `--layout` is "1" or "2" and then stores `layout.toInt()` in `answerLayout`. It sets `paragraphFormatting` to 0 or 1, picks `linkSizeLarge` or `linkSizeSmall` for `linkSize`, and stores 0 or 1 in `preformattedAnswers` and `useContactAddress`. The page option fields are moving to bools and a layout enum (the dialog tests are changing to compare against `AnswerLayout::AnswersOnly` and check `formatParagraphs` and `smallLinks`), so these assignments will not compile any more. The generator and project-reading entry points are also being renamed, so the other callers need the same updates.

The mapping keeps each flag's current meaning. `formatParagraphs` is the negation of `--no-paragraphs`, and `smallLinks` is the negation of `--links-same-size`. `preformattedAnswers` comes straight from `--pre`, and `useContactAddress` is true when the contact string is non-empty. I keep the "1"/"2" check and its usage message, and set `AnswersOnly` only for "2". A "1" leaves the struct's default, which should be the with-questions layout; I still need to confirm that default. I avoid a numeric cast into the enum so the mapping stays explicit.

For the output folder I stop calling `withTrailingSeparator`, which lets me drop the `app/paths.h` include. I will add a small local helper instead. It keeps the path unchanged if it already ends in '/' or in `QDir::separator()`, and otherwise appends '/'. A backslash on a system that does not use it as a separator is then treated as part of the name, which the shared helper probably does not do. One edge case needs a look: an empty `--output` would become "/", so I should check whether usage validation rejects an empty value first. Tests should cover `--layout 2` producing the answers-only layout, `--layout 1` keeping the default, each flag reaching its option field, and an output path ending in a backslash getting '/' appended where backslash is not the separator.